The faithful Gauss–Legendre rules cannot take part in the cancellable, chunked way that the plain rules are now computed. From Python, a large faithful rule or slice keeps the interpreter lock for the whole computation and ignores Ctrl-C. Faithful slices for orders up to 100 also run through their own serial loop rather than the shared rule driver. Faithful rules should be computable without the lock, stoppable, and split across chunks and threads, with bits identical to the pair-by-pair results. The public C++ functions must keep their current signatures.

Right now roots_legendre_faithful_slice has two paths. Above the tabulated limit it hands the range to active_kernel().rule_slice with no options. At or below it, it loops position by position and calls faithful_pair(n, n − p). The comment says the tables are too small to need threads. roots_legendre_faithful fills a detail::zeroed_rule and calls the slice. Nothing in either path takes engine::Options or returns a status. So the Python bindings have nothing to pass a cancellation hook into, and they cannot use one slice-function pointer for both the plain and the faithful case.

I'll add a detail::roots_legendre_faithful_slice with the engine signature: it takes Options and returns engine::Status. Above kMaxTabulatedOrder it forwards the options to the kernel's rule_slice, which gains the extra parameter. The kernel-agreement test has to pass {} there. For orders up to 100 I could keep the hand loop and ignore the options. That is the cheapest route, but the tabulated path would then skip chunking and cancellation. It would also behave differently from everything else the driver runs. Instead I'll write a small TableEvaluator and let engine::run drive it.

The driver hands out runs of lower-half indices k with right and left flags. Following the faithful_pair convention, position n − k gets x and position k − 1 gets −x, and both get the same weight. Those targets are offset by t.start. The public void roots_legendre_faithful_slice stays, calling the detail version with default Options. roots_legendre_faithful switches to engine::whole_rule so it allocates and fills the same way the plain rule does.

While I'm in the tabulated code, the angle and weight of a lower node are the core table's entries, read through detail::tabulated_node. The only exception is the centre of an odd order, where θ is exactly π/2 (kHalfPi) and the weight is the correctly rounded centre weight from the faithful table. A tabulated_lower helper will pick between the two. faithful_pair will take θ and weight from it, and x and the mirror angle still come from the faithful columns. The faithful table then only needs π − θ, x and the odd-order centre weights, and the separate theta and weight columns are no longer read here. The centre is the edge case to watch. When n is odd and k = n/2 + 1, n − k and k − 1 are the same position. I'm relying on the driver not to set both flags inconsistently there, and that is worth checking in rule_engine.

Other things have to move with this. kMaxTabulatedOrder comes from core/limits.hpp instead of a local constant. This file stops building the Dekker instance of the kernel through kernel_instance.inc, yet dekker_kernel() is still called by the tests. I need to confirm that build now lives next to the kernel's evaluator. The Python slice binding can then choose between the plain and faithful detail slices by pointer and run large lengths under without_gil. It keeps the lock for short slices, where releasing it costs more than it saves. core/rule_storage.hpp is no longer needed here.

A test should pin down that any split gives the same bits. For orders that hit the tabulated path (3), the kernel path (101, 300, 301, 702, 4099) and both parities, fill the rule through the detail slice. Use serial_work = 1, chunk lengths of 1, 3, 13 and 0, and 1, 2 and 5 threads. Compare every position bit for bit against faithful_pair(n, n − p). Prefill the buffers with a sentinel so a position the driver forgets shows up. The comment on the existing branch-coverage cases should also say that the orders above 100 are tabulated rather than Newton-refined.